When the FPS import reads an XML file, it keeps only the first sample of each problem and drops the rest. Statements whose formulas were rendered by KaTeX or MathJax also come through badly. The description, input, output and hint then hold the rendered markup or its flattened text instead of the TeX the author wrote. I want every sample imported in order. Each rendered formula should be turned back into its TeX wherever the page still carries that TeX. For formulas that have lost their TeX, the rendered text should stay and the import should print a warning, so nothing is silently mangled.

Today `FpsReader::toProblem` copies only `item.sampleInputs.first()` and `item.sampleOutputs.value(0)` into `sampleInput`/`sampleOutput`, so any later samples are lost. The statement parts go straight through: the description goes to `inlineImages`, and input, output and hint go to `text`, which calls `StatementHtml::toText`. Neither step knows about rendered math. The Kattis reader and the import command are moving to a list of samples on `ImportedProblem`, and the command now writes a sample row for each one. So here I append one `Sample` per input, using `sampleOutputs.value(i)`. That gives an empty output when the output list is shorter, which keeps the old tolerance for a missing output.

For formulas I want one helper in the reader that wraps `StatementHtml::withFormulasAsTex`. It gets back the restored HTML plus a count of formulas that had no TeX. When that count is above zero it adds a warning to `m_warnings` in the same path:line: item shape the other warnings use, naming the part. I run it on the description before `inlineImages`, so image inlining sees the cleaned HTML. I also run it inside `text` before `toText`, so all four parts take the same path. Doing the restore at the HTML level, rather than patching up `toText` output, matters because KaTeX and MathJax store the TeX in an annotation or a script. Once flattened to text, that TeX would either be lost or show up twice next to the rendering.

Tests should cover an FPS item with several samples, including fewer outputs than inputs. They should cover a KaTeX span and a MathJax script each coming back as TeX. They should also cover a bare rendered formula with no annotation: its text is kept and exactly one warning names the part and the count.